The test support's spawn helper builds a child's environment with its own logic: it copies this process's environment and drops any variable that the caller sets again. The project already has a rule for what a child process inherits, under which the app secret stays with the process that holds it. The test helper should follow that same rule instead of keeping a separate one. A test server should always run under the secret it is given, even when the developer's shell or a benchmark run has exported a different SKYFOLD_APP_SECRET.

Today spawn walks `environ` and copies every entry except those whose name matches an entry in `extraEnv`. The match is on the text before '=' followed by '=' in the extra entry. It then appends `extraEnv` and a null. This is what keeps an inherited SKYFOLD_APP_SECRET from winning, since getenv returns the first of two entries with the same name. It works, but it repeats in the tests a decision the platform layer already makes about what a child inherits. It also needs the `extern char** environ` declaration and the string_view include.

I'd rather call `childEnvironment()` from platform/child_process.h, which gives this process's environment minus the secret that stays with a process. It comes back null-terminated, so I pop that null, push the `extraEnv` pointers, and terminate again. A server started with its own secret then has only that one secret in its environment. The `extraEnv` strings are owned by the caller and outlive the posix_spawn call, so pointing into them is fine. The `environ` declaration and string_view can go.

The old filter covered every name in `extraEnv`. The new path only drops what `childEnvironment` drops. I need to look at what callers pass in `extraEnv` besides the secret. If any of those names might also be inherited, the inherited value would come first and win. The test that matters starts a server while this process's environment holds a different secret, and checks that the server answers with its own. I'm also folding that test into the surrounding anonymous namespace instead of reopening one.